The test for endlessly new redirects only checks that the client gives up with "too many redirections!!!" after the right number of connections. It does not show that the client actually follows each Location it receives, or that the redirected requests still carry the configured user agent. The test should prove the chain is really followed before the cap is reached, and it should do so without a shared counter.

Today EndlessNewRedirectsAreCapped uses a std::atomic<int> counter in the handler to build /r1, /r2, and so on. The test then checks only the error text and that connectionCount equals kMaxRedirects + 1. A client that sent the same path every time would still pass, because each response makes up a new Location from the counter and not from what the client actually asked for. I want the handler to derive the next hop from the request it receives, answering with the requested target plus "r". That removes the counter and the <atomic> include, and it means a wrong hop shows up in the requested paths.

This needs helpers in the loopback support code. requestTarget pulls the path from the request line and returns empty if that line is incomplete. requestHeader does a case-insensitive header lookup. Starting from /r, the last recorded request, at index kMaxRedirects, should target "/" followed by kMaxRedirects + 1 'r's. I also want to assert that the first request sends user-agent "test", which is probably the fixture's configured agent and needs a check.